The Qlicht v input is silently capped at 160 and the user gets the warning "Qlicht v begrensd tot 160", even though higher values are probably legitimate. That cap should go, so a value like 200 is kept as entered. Other field limits must keep working as before. Out-of-range values are still clamped and rewritten, the limit message still shows, and calculating with a clamped value still reaches the result screen.

Two tests in TestHoofdVenster use the Qlicht v field, Veld(5), as their example of clamping. The F9 "berekenen" test types 200 there, expects the window to reach kResultaat, and expects Melding() to read "Qlicht v begrensd tot 160". The navigation test types 200, presses Return, expects focus to move to Veld(6), expects the text to be rewritten to "160", and expects the same message. Once the 160 cap on Qlicht v is removed, neither test has anything to clamp, so both need another field that still has a limit. I could keep Qlicht v with some other bound, but that keeps the limit this task is meant to remove.

For the calculation test I switch to the bodemfactor field, addressed by a named field index rather than a bare 5. I enter "1,5", which should produce "Bodemfactor B begrensd tot 1,00" and still end in kResultaat. For the navigation test I use Qlicht dag in Veld(2). I enter "12000"; Return should move focus to Veld(3), rewrite the text to "9999,00", and show "Qlicht dag begrensd tot 9999,00". Both limits are written with a decimal comma and two decimals, unlike the old "160", so the tests also pin that formatting and the locale-aware parsing of "1,5". It is probably worth adding a check that 200 in Qlicht v is now accepted unchanged, and looking at whether any other test still expects the old message.